The books check reports transaction amounts and customer credit limits that are not amounts, but it never looks at the product file. A product whose unit price is stored as text like "12.50 ea" goes unnoticed. When that product is put on an invoice line, the line gets no price until someone types one in. The check should also read the product file and report every product whose unit price is no amount, naming the product by code and description. It should give the record, the stored text and a plain sentence, the same way the other unreadable amounts are reported.

Right now ReadBooks fills CompanyBooks with the customers, transactions, invoice lines and memos, and then returns. FindingsOf runs the total, balance, owner and other checks over those files. Products are never read, so a unit price that ReadMoney cannot parse never becomes a finding. The kUnreadableAmount kind already covers the same problem for transaction amounts and credit limits. A bad unit price fits that kind and does not need a new one.

I'll add a products vector to CompanyBooks and read it with ReadAll from the kProducts file. A read failure returns its own sentence, "The product file could not be read.", in the same style as the other files. The comment on reading says a missing file holds nothing and is not created. I'm relying on ReadAll to keep that true for a company that has no product file yet. Then a small CheckPrices loop goes over the rows and skips any whose UnitPrice reads through model::ReadMoney. For every other row it builds a Finding with file kProducts, the row number, and a subject of the trimmed ProductCode and ProdDesc. The field is "unit price" and the stored value is the raw text. I'm not folding this into CheckOwners or the balance checks, because products have no owner and no total. A separate pass is clearer, and it runs last in FindingsOf. I also have to update the header: the kUnreadableAmount comment and the BooksCheck description that lists the files read.

The test should plant a product "CH-1", "Harbor chart" with price "12.50 ea". It should expect kUnreadableAmount with exactly the sentence: Product CH-1 Harbor chart: the unit price "12.50 ea" is no amount. The test fixture needs an AddProduct helper that creates and opens the product file before adding the record.